In the video-mode enumeration test, the call log is indexed at positions 0 and 3 before its length is checked. If the driver records fewer calls than expected, the test reads past the vector's end instead of failing cleanly. The size should be confirmed first, so a short log gives a clear failure.

The test DuplicatesAndRefusedModesAreNotListed enumerates the list, then reads driver.calls[0] and driver.calls[3]. Only after that does it compare driver.calls.size() with 4u + 60u, and that comparison is an EXPECT, not an ASSERT. Later it reads calls[4] and calls.back(). A regression that logs fewer calls therefore makes the test index past the end of a std::vector. That is undefined behaviour: it can crash the test binary or print garbage, and either way it hides the real cause, a wrong call count.

The fix is to move the size check ahead of every indexing line and make it ASSERT_EQ, so the test stops at the first wrong count. I keep 4u + 60u and the existing comment about the 42x37x8 probe and the 60 extra modes. The rest of the test is unchanged: the expected strings, and the checks after the size check that show the probe reuses the last enumerated record. This matches the direction of the neighbouring test changes, which favour clear failures over out-of-bounds reads.